Loading a plug-in or provider library through platform::DynamicLibrary reports failure by filling a caller-supplied error string and returning a bool or a null pointer. Each caller has to keep a scratch string and invent its own error category. The archive host, for example, turns every failure into "not found", even when the file exists but is not a library. The library loader should report failures the way the rest of the platform layer does, with a status that carries both a kind and a message. The trace tests must keep checking the same loads through that interface.

Today these trace tests open logrum_traceuser.so and traceprov.so with Open(path, &error) and ASSERT_TRUE on the bool. They fetch exports with the templated Function<T>(name, &error) and then assert the pointer is non-null, printing the error string on failure. The ProviderExportsItsInterface test shares one error string between two lookups. If both lookups fail, the second lookup's message can be the one printed for the first. The flaw is the same everywhere: the string-out parameter carries no failure kind. Callers like ArchiveHost::Load have to guess one, and they map every failure to kNotFound.

I am moving DynamicLibrary to return platform::Status. Open and OpenBeside will return a status: kNotFound when the file is missing, and kCorrupt when a file exists but is not a loadable library. Function will take the name and a pointer to the typed function pointer and also return a status, so the type is deduced from the out-parameter. A template argument is no longer needed. One variant would have kept the templated Function returning the pointer and added a status out-parameter. I prefer a status-returning form so that results can be chained with `if (status.ok())` in ArchiveHost::Load. For the spots where a missing export is normal, such as the optional exit call in TraceBinding, I am adding OptionalFunction<T>(name). It returns the pointer or null and has no status to ignore.

In this file each test now holds a single platform::Status. It assigns the result of Open and then of each Function call, and asserts status.ok() with status.message() streamed in. The pointers are declared nullptr up front using the existing typedefs TraceProviderEntry and TraceProviderExit, or an explicit void (*)(const char*) for the user plug-in. In ProviderExportsItsInterface I am splitting the two lookups so each is asserted right after it runs. That way a failure names the export that actually failed. The rest of each test, including the checks on provider loading and on trace output, keeps its current form.

Other callers need the same treatment: TraceBinding's Load and unload paths, the diag log and FTP library tests, the archive host, and DynamicLibrary's own tests. Probably any other user of the old signatures does too. The DynamicLibrary tests should pin down the failure kinds and messages. A missing file gives IsNotFound, with every searched path in the message. A non-library file gives kCorrupt. A missing export leaves the out-pointer null and names the symbol, and a closed library fails the lookup. OptionalFunction should return null for hidden symbols such as main and non-null for LogrumTestPluginAnswer.